When specified deflections and slopes are given (NSDS > 0), the report prints the node table but does not say what force and couple the wall needs at those held stations to keep the prescribed values. Users need these reactions to check the held points and to size whatever provides the restraint. The report should gain a table giving, for each specified deflection or slope, its number, station, depth, force and couple.

The iteration in `iterate` builds working arrays `Qw` and `Sw`: the transverse loads Q and springs S with the soil springs of the latest p-y update added. The last linear solution stands on them, but they are local and are dropped when the function returns. Only `soil_reaction` reaches `compute_results`, and the summary that reaches `write_results` carries no loads or springs. To get the reaction at a held point I have to rebuild the equilibrium there from the loads and springs of that same last solve. If I rebuilt them after the fact from the curves and the final deflections, they could differ from what the solver actually used, since the springs may have been updated after the last solve. So I copy `Qw` and `Sw` into new `working_Q` and `working_S` fields of `SolutionSummary`, covering stations -3..NI+3.

`iterate` has four exits: the ITMAX == 0 case, deflection exceeded, converged, and the iteration limit. Each must copy the arrays, so a small `finish` lambda does the copy and returns the summary, and every return goes through it. That keeps any exit from being missed. In the ITMAX == 0 case the arrays hold whatever the first pass set. `compute_results` needs to take the two vectors and fill a `held` list. `write_results` passes them in and prints a new held table after the node table when NSDS > 0. A test should check that each held point's force and couple balance the wall equations for a simple case. It should also check that the arrays are filled on every outcome, including ITMAX == 0 and deflection exceeded.